When a modal dialog opens, the window that had the keyboard gets disabled but never hears that it lost focus. Code that reacts to losing focus, such as releasing held keys, therefore misses it. The fix should raise a focus-lost notice on that window when a run disables it. Windows must still be disabled only when the run actually goes ahead.

Today WRunModal checks run.OnStack() and then calls run.DisableWindows(topLevels, count). Disabling happens deep inside the shared body, so the headless backend has no point between "windows disabled" and "box created" where it could tell the window that had the keyboard that it lost it. I want the disabling to happen when the run is built. The WModalRun constructor takes the top-level list. It returns early when the stack is at MaxDepth; otherwise it pushes itself and disables the enabled windows, up to MaxDisabled. DisableWindows goes away, and WRunModal drops its topLevels and count parameters.

The headless RunModal can then record ActiveWindow() before building the run. After building it, if the run is on the stack and that window is now disabled, it calls LoseFocus before WRunModal creates the box. The GTK backend just passes its windows to the constructor. A full stack must disable nothing and raise no event. Tests should pin down that FocusLostEvent fires once for the previously active window, and that it does not fire when the stack is full.